When a Qt or GTK host sets the user's locale before loading the plug-in, presets saved from the editor may come out with locale-dependent text. Under a German locale, whose decimal mark is a comma, the created and modified times can be written with a comma before the milliseconds instead of the point the standalone writes. Preset files should look the same whichever locale the host has set, so that stamps stay readable and comparable everywhere. We want an end-to-end check through the real CLAP host: open the editor, save a preset, and confirm both stamps use a point.

The CLAP host tests already start a private Xvfb server, load the plug-in, open its editor in a host window and drive it with clicks and keys. None of them runs under a locale other than the default C one. A real Qt or GTK host calls setlocale with the user's settings before it loads any plug-in. Any formatting or parsing in the plug-in that goes through the C library then picks up that locale. For a German locale this means a decimal comma. The preset toolbar's unit test covers savePreset under de_DE, but that runs the toolbar alone. I also want proof that the whole path, from host to editor to Save dialog to file on disk, gives ISO-style stamps.

The test switches the process locale with the shared NUVEL_UNDER_LOCALE macro from the ProcessLocale test support header, the same one the other locale tests use. It does this before the editor opens, the way a host would. The macro is probably scoped, so the locale is restored when the test ends and the other tests in the binary are not affected. That still needs a look. The de_DE.UTF-8 locale also has to exist on the machine that runs the tests. If the macro skips the test or fails it when the locale is missing, that decides whether the test is meaningful on CI, so I need to check its behaviour there.

To reach the Save button I compute its position from the editor layout rather than adding test hooks to the plug-in. The toolbar's last 34 pixels sit left of the 90-pixel Settings button and its 8-pixel gap. The editor's margin is 18, and the header is 42 high starting at 18. So I click at width − 18 − 90 − 8 − 17 across and at 18 + 21 down, the centre of that button. This ties the test to the layout. If the header changes, the click misses and the test fails with "the click never opened the Save Preset dialog", which makes the cause plain.

The dialog shows up as another top-level window. I look for it with XQueryTree over the root window. It must be viewable, must not be the host's own window, and must be at least 300 pixels tall so a tooltip is not mistaken for the dialog. To confirm the dialog I send Return through XSendEvent with the key fields filled in. The dialog may not have focus, or may not be ready for input, when the first key arrives. So inside runUntil I first check for a saved preset and only resend Return while there is none. This avoids a fixed sleep, and extra Return presses after the save are harmless because the predicate returns as soon as the file exists.

I find the saved file by walking XDG_CONFIG_HOME, where the host tests probably point the plug-in's data. I parse the .xml files in turn and keep the first one tagged TOVRIN_PRESET whose name attribute is "New Preset", the default name the dialog offers. That way I don't depend on how file names are formed, which is a separate locale concern covered by the browser's Turkish test.

The assertion matches the toolbar's unit test exactly, so both describe one format. For each of created and modified, the part after the first "T" must be at least 13 characters long. Character 8 must be a point, and characters 9 to 11 must be digits: the milliseconds in 03:04:05.678, with the offset after them. On failure the message prints the attribute and its stamp.